A geotag taken at a moment past the movie's telemetry gets an invented position. Reloading makes it snap to the movie's last point, and its coordinates read 0, 0. The panel then shows "00° 00' 00.00" N, 000° 00' 00.00" E" and gives line-of-sight and route distances measured from that fake spot. A tag with no telemetry behind it should show that it has no position. Its LOS and route distances should read as not available, not as misleading numbers.

Today resolveGeotag falls back to the movie's last point when lookUpMoment finds nothing and the movie has points. It clamps numPoints to MAX_POINTS and uses n - 1. A tag past the telemetry therefore gets a pointBlock and a route distance it shouldn't have. The existing test expects point 59 in that case. geotagDistances also always computes losKm as a plain double from tag.lat/lon, even when those are 0, 0. As the header notes, 0, 0 is how the geotag file writes a tag that was taken without a point. The panel formats 0, 0 as a real coordinate and prints a LOS from it.

I'll drop the last-point fallback so only a real point sets pointBlock and pointIndex. The resolve test then expects pointBlock -1 and pointIndex 0 for a negative point. I also need a predicate for "has a position". Adding a flag to Geotag would change the file format. Instead I'll treat non-finite values, or both coordinates within 1e-7 of zero, as no position. losKm becomes optional and stays empty for such tags. The text helpers take the optional and the tag, and print "LOS: n/a" and "No position". showDistances must handle the case with no current position too. The distance test should pin down that a tag with no point still has a LOS but no route, and that a 0, 0 tag has no LOS. The panel test's real tag moves to longitude 1 so it isn't mistaken for a tag with no position.